With a non-Latin keyboard layout active, such as Russian, keyboard shortcuts stop working: Ctrl+C, Ctrl+V and similar combinations do nothing, because the pressed key produces a Cyrillic letter that the key table does not know. Users who switch layouts expect shortcuts to keep firing on the same physical keys as they do in the Latin layout. Letters typed as text must still come out as before, and the keypad must still follow Num Lock.

Right now VirtualKeyOf removes Shift, Ctrl, Alt and Caps Lock from the event state. It then asks gdk_keymap_translate_keyboard_state for the unshifted keyval of the hardware keycode in Event->group and maps the result through VirtualKeyOfKeyval. If that gives nothing, it falls back to the raw Event->keyval. With a Cyrillic layout active, both the translated keyval and the raw keyval are Cyrillic letters. VirtualKeyOfKeyval probably returns 0 for those, so the key comes back with no virtual key and Ctrl+C never reaches the shortcut handling.

The fix is to try the same translation a second time with group 0, the first configured layout, which is usually the Latin one. This runs only when the active group yields nothing. Doing it as a loop over the active group and then group 0 keeps the physical-key meaning intact. Keys that already resolve in the active layout, like digits or punctuation shared by both layouts, still resolve there first, so nothing changes for Latin users. If Event->group is already 0, the second pass repeats the first, which costs little and is harmless. I keep Num Lock in the Base mask for both passes so the keypad behaves as it does today. The raw keyval stays as the final fallback. This only affects which virtual key is reported. Whether the typed text comes through unchanged depends on other code, probably a separate text path, and I still need to check that.

A test should cover three cases. Ctrl+С pressed in the Russian group should give VK_C. A key that maps in both layouts should keep its active-layout mapping. Keypad keys should still follow Num Lock.